The benchmark's header comment reports measured throughput for the old pair loop, taken under unclear conditions and pointing to the commit log. Now that the binning scheme has changed, the figures need to be re-measured under stated, repeatable conditions so readers can trust and reproduce them.

The header comment gives LMAX 4 as 55 -> 89 M pairs/s and LMAX 8 as 35 -> 48 M pairs/s. Those figures cover the single separation pass, 8 lanes and the interleaved counting sort. They were measured on a shared 2-core VM at a load of about 10, and the comment defers to the commit log for details. The pair loop no longer works that way. Pairs now go into per-bin runs of kBinRun entries instead of a kBuffer-sized buffer sorted by bin. So the comment describes a code path that is gone and a comparison that no longer applies.

I am replacing it with a before/after measurement that a reader can repeat. It states CPU time for a fixed 2x10^8 pairs, the load (4-6), and three alternating runs each of the previous and the present code, because alternating evens out drift on the shared VM. It gives both seconds and M pairs/s. Only this comment changes; the benchmark code stays as it is.